A new file layer, the one that adopts pipe ends through setHandles, has to write to pipes without being killed by SIGPIPE. The return-data writer already does this, but with a private helper. The file layer needs the same protection. One shared implementation is wanted so the two places cannot drift apart in how they handle a pipe whose reader has gone.

The return-data writer has writevWithoutSigpipe in its anonymous namespace. It blocks SIGPIPE for the calling thread and notes whether SIGPIPE was already pending, then does the writev. If that write failed with EPIPE and the signal was not pending before, it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the old mask and errno. The pending-set check matters because a SIGPIPE that was already pending must not be swallowed. The new CXFile also writes to descriptors that can be pipe ends, so it needs exactly this logic. Copying it would leave two versions of a subtle sequence to keep in step. Ignoring SIGPIPE process-wide would change behaviour for code that isn't ours. So I am moving the helper into a shared Platform/QuietPipeWrite.h and including it here. This file's call sites keep their behaviour only if the shared function keeps the same semantics. Its name and signature may differ, so the callers here probably need adjusting.

A test should write to a pipe whose read end is closed. It should check that the process survives, that errno is EPIPE, that no SIGPIPE is left pending, and that a SIGPIPE pending before the call is still pending afterwards.